The installer end-to-end tests quote texts for robot scripts with a local helper that escapes quotes and backslashes but not newlines. A text containing a line break would produce a broken script word. Other robot-driven tests need the same quoting, so it should be shared and correct.

Right now this test file has its own `Word` helper. It wraps a text in double quotes and puts a backslash before any `"` or `\`. Two places use it: `ServiceFailure`, which quotes the "Der Dienst … konnte nicht installiert werden." message for `answer-msgbox`, and the `expect-text 715` step, which quotes the destination path. A raw newline inside the text would end up inside the word. The robot script is line-based, so that newline would probably split the command.

I'm moving the quoting into the shared test support, next to `RunRobot` and `SupportEntries`, and declaring it in that header as `RobotWord`. There it also turns `'\n'` into the two characters `\n`. Other test files can then quote message texts the same way instead of each keeping a copy. Both call sites here switch to the shared function, and the local helper goes away. The robot side still needs a check that it reads `\n` back as a newline. A test should pin down that a multi-line message box text is matched exactly.